"help exit" and "help quit" should print the usage text for those commands, as "help pwd" does, without ending the session or the service. Today these commands stop the program when someone only asks how to use them.

Other commands already answer -h with a name, help text and option line. exit and quit ignore their arguments, so a usage request falls straight through to setting exit_flag. I am giving them the same usage check pwd uses, through a shared helper that prints argv[0] and its help text. In this file, run_piece takes the expanded piece only to log it. I am moving that verbose log into exec_commands, which has the expanded text, and leaving run_piece with just the word vector. That probably makes it easier to call from anywhere that only has split words.

The log still prints the same cmd and func values, once per executed piece, just before the call. Tests should check the exact reply for "help exit" and "help quit", a zero result, and that exit_flag stays 0 for every usage case.